The capture layer only knows cameras. Asking for devices with the audio media type returns nothing, and there is no default audio device. So an app that wants to record sound through a capture session, as it would on the platform, cannot even find the microphone. The device's microphone should appear as a capture device: listed after the cameras, found for the audio media type, usable as a session input alongside a camera, and refused with the platform's "not authorized" error when the person has denied microphone access. This matters because video-with-sound recording apps depend on it.

Today the capture device class is built only from a camera description. hasMediaType answers true only for video, devicesWithMediaType returns the full device list for video and an empty list for anything else, and the header comment says as much: cameras for video, nothing for other media types. The error list has "device not available" and "locked by another process", with "not connected" shared with the microphone. It has no error for "application not authorized", which I need when the person has refused the microphone.

I want a single class to represent the microphone, not a separate type, because sessions, inputs and discovery already pass CaptureDevice around. So I add a second constructor that takes the MicrophoneDescription from MicrophoneFolder and stores it in an optional member. I expose that through microphoneDescription(), and its presence is what marks a device as audio. The camera description stays a plain member. For the microphone I clear it to an unspecified position, empty mode lists and no points of interest or exposure bias, so the existing mode queries naturally report the features as unsupported. A subclass would also work, but the optional keeps the call sites unchanged. hasMediaType then picks audio or video depending on that optional. sizeForSessionPreset returns nothing for the microphone, because pictures belong to a camera. I also add the error constant -11852 for the denied case.

Other files need changes too. devices() appends the microphone after the cameras, reusing the live instance unless its description has changed. devicesWithMediaType filters by hasMediaType. The input factory checks record permission and probes that the microphone opens, and it gives the input a single audio port. The session tells camera inputs from microphone inputs, allows one of each, and starts the sound alongside the pictures. Equality on MicrophoneDescription is probably needed for the reuse check, so that still needs a look.

Tests should pin down the following. Audio discovery returns only the microphone, and video discovery no longer includes it. Repeated discovery keeps the same instance. A denied permission yields the -11852 error. The microphone's modes all report unsupported and it has no preset size. A session accepts one camera and one microphone but rejects a second microphone.